The demo data generator source has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Several continuations are indented inconsistently; for example, the purchase-price branch of the sale/purchase price choice sits far to the right. Running the formatter over this file, and over a few neighbouring sources and tests, produces a pile of unrelated churn. I want these files to already match what the formatter produces, so that later edits give clean, reviewable diffs. Behaviour must stay exactly the same.

Several lines in the generator don't match the formatter. The "0102" electronic components entry in kGoodsTree runs past the limit. So does the parameter check in Generator::check(), which throws a long Chinese message. So do the tTree and tBOM column lists and the partner-code expression built from QStringLiteral("%1%2").arg(...).arg(...). The opposite problem also shows up. The list of pending-row members (m_billRows through m_cashRows) is split over two lines although it fits on one. The same goes for the tSoftInfo default bindings, while the material Row in makeBill and the bill Row pushed onto m_billRows break earlier than they need to. Finally, the column-name lists for tGoods, tBill, tBillDetail and tOtherCash break at different widths from one another.

The worst spot is the price selection in makeBill. There the inprice continuation has drifted far right of the `?` it belongs to, so the two branches no longer line up visually.

I'll let the formatter rewrite the whole file rather than touch individual lines. A hand fix would drift again the next time someone runs the tool. I also considered raising the column limit or wrapping the long tables in formatter-off markers. Either would hide the inconsistency rather than remove it, and would make this file behave differently from the rest of the project. The same pass covers the other sources that drifted: the stock-audit code in TdmInOut, the timing helper, the demo command-line entry point, and the demo-company test. They all get the same treatment so the whole tree is consistent.

The formatter produces a few awkward results that I'll accept rather than fight. The nested ternary that chooses kRaw, kSemi or kFinished in the goods Row is split across three aligned lines, which looks odd in the middle of an initializer list. I could hoist it into a local variable, but that is a code change, not a formatting one, and I want this step to be purely mechanical. String literals such as the error message in check() can't be split by the formatter. It moves the literal onto its own line under the DbError( call, and the line still exceeds the limit. That is acceptable because splitting the text would change nothing for the user, and I don't want to alter message text in a formatting pass.

I need to keep the result strictly semantics-preserving. Every Row initializer must keep its element order and count, because InsertRows pairs values with the column and type lists by position. Reflowing the tGoods column list must not drop or reorder a QStringLiteral. The same holds for the tBill, tBillDetail and tOtherCash lists, whose type lists stay untouched. The ternary in makeBill must still pick outprice for sales and inprice otherwise. I'll compare the token stream before and after, ignoring whitespace, rather than trust my eyes on the long initializers.

No new test is needed for formatting. The existing demo-company test already summarises the generated tables by counts and sums, so any accidental reordering of values or columns would show up there. It should pass unchanged with the same seed. Beyond that, running the formatter in check mode over these files should report nothing, which is the property I actually want to hold from here on.